With a password set, private texts can be written to the file in clear. This happens after a wholly scrambled file is opened and the whole-file option is switched off, or when a private text is still plain in memory. A password-protected file should never hold a private text in clear.

Today, loading a wholly scrambled file leaves its private texts plain in memory. NotesFileWriter unscrambles private texts only when wholeFile is set, and otherwise writes note.Notiz as it stands. So once setWholeFile(false) runs, or a private note is added without being scrambled, that text goes to disk in clear. I want the loader to hold private texts scrambled in memory, as in any password file. That needs no rewrite, because the file's bytes do not change. The WholeFile test then has to expect ScrambleText("PIN 1234", EncodePassword("Sesam")) in memory, and isModified() must stay false.

As a second guard, the writer should scramble every private text when the whole-file option is off. This probably relies on ScrambleText leaving already scrambled text alone and on an empty password yielding plain text; I still need to check both. setWholeFile(false) and applyNewPassword can share one helper that scrambles plain private texts, paper bin included. A parameterised test should cover each combination of password and option switch, check that "Geheimnis" is in the file bytes only when there is no password, and check that all three texts come back after reopening.